The window and the zkexport command line disagree in small ways. The window's rate options carry their own periods and captions. Its count formatting and rate captions have their own code. Its BIDS label checks and the notes after an export are worded separately from what zkexport says. When one side changes, the other drifts: a rate caption, a note about clipped values or a label message can differ between the window and the terminal. The window should offer the same rates and say the same things as the engine and the command line, so users see one wording.

Right now the window header hard-codes its four rate options as period/caption pairs: 1 with "50 per sec", 10 with "5 per sec", 50 with "1 sec", 250 with "5 sec". It declares its own formatCount and rateCaption, and the source file implements formatCount by inserting commas every three digits. choicesProblems builds its own BIDS subject/session/task messages, and exportSummary keeps its own table of one/many phrases for the notes. Meanwhile the engine's report and zkexport describe the same things, so the same facts are spelled out in several places.

I want each kRateOptions entry to take its UpdatePeriod and caption from the engine's kRates by index, pairing only the Control with it. A static_assert on kRates.size() against kRateOptions.size() catches a rate added without an option. I considered generating the options from kRates. But the controls are fixed Option1–Option4, so an explicit index mapping plus the size check is clearer. formatCount and rateCaption become using-declarations of zk::formatCount and zk::rateCaption from the engine's notes header, so callers in zk::ui keep the same names. The label problems come from the engine's labelProblems. I map OptionField to ChoiceField and turn each engine message into a sentence by capitalizing the first letter and adding a full stop, since the window writes sentences. The summary's notes probably come from exportNotes() the same way.

Tests should pin that each rate option's period and caption equal kRates at the same index, and that formatCount still gives "4,320,000" for 4320000. Label problems should land on the right field and start with a capital and end with a full stop. The summary's notes should read as zkexport's do. Existing UI tests that expect the old message wording probably need updating.